The main form's test accessors no longer match the names the form exposes. The view filter and the RX state are read through getters with a Get prefix, and the timers are now members that are used directly. The main form tests need to follow these names so they compile and keep checking the same behaviour: which port is stored, the connection state, and whether the timers are running.

In this test, picking another port while connected is checked through Form->ViewFilter(), Form->ConfigTimer() and Form->TimeOutTimer(). Those accessors probably no longer exist under those names. The form's interface now offers GetViewFilter() and GetRXState(), and ConfigTimer and TimeOutTimer are direct members instead of methods. I'll change the calls here to GetViewFilter() and to member access on the two timers. Comm(), Config() and MuxInterfaceType() keep their call form.

The assertions themselves stay as they are. After the port change the comm mode should be closed, the view filter should be -1, neither timer should be active, and Port should be stored as 0. The same renaming has to happen in the other test files that use RXState(), NmeaData() and the timer accessors. I still need to check the rest of the suite for any call sites that were missed.